The test suites each carry their own copy of a poll-until-true loop, with different sleep intervals, deadline checks and timeout results. The start-up tests have one of these copies. They should use the one common waiting helper so every test waits the same way.

In the start-up tests, waitFor polls cond every 20 ms. Once steady_clock passes the deadline (strictly greater than), it returns false without checking cond again. The self-update end-to-end tests have a near-identical waitFor that polls every 50 ms. waitUntil, which sits in the child-process header, sleeps 10 ms, stops at greater-or-equal and gives back one final cond() on timeout. The Wine and proxy tests hand-roll yet another loop. I am moving waitUntil into a small shared header of its own and pointing every caller at it.

Here I keep waitFor as a one-line forwarder rather than renaming its callers. Its 10 s default differs from waitUntil's 20 s, and keeping the wrapper keeps that limit in one place. One behaviour shift is that a condition becoming true right at the deadline now counts as success, which only makes the tests less flaky. The existing start-up tests should still pass unchanged. This file now needs the new include, and other includes may need a look.